Cut frusta that are nearly cylindrical or thin come out slightly wrong. Their radii and table entries, as the windows, the print and the DXF show them, drift from the true body in space. A 45-degree top cut that a workshop typed shows 60562.87 where the body gives 60563.4. The development should follow the degrees and sizes exactly as typed, in millimetres and in inches, and every shown value should lie within 0.002 mm plus a relative 1e-7 of the body. Separately, an angle step that does not divide the half turn is accepted today. It should be refused with its message, for cones and for cylinders alike.

The cone development takes its cut angles from the single-precision radians kept in elements 7 and 8 of the data array. It does not use the degrees in elements 5 and 6. The trig helpers also narrow to float. AngleFromThreeSides clamps and stores its cosine q as a float and forms its tangent as a float. LawOfSinesSide takes float arguments. A nearly cylindrical frustum has an apex angle of a fraction of a degree, so its slope rests on the last digits of the diameters and of the cut. Those are exactly the digits that single precision drops. The typed diameters already go through TypedWorkingDiameter in double. The cuts and the triangle helpers still do not.

The code suggests one cheap route: widen elements 7 and 8 to double where they are read. That would not help, because the error is already baked into those float radians. The cuts have to come from the typed degrees, turned into radians in double, probably with the same TypedRadians the cylinder side needs too. Elements 7 and 8 stay as they are, for the data file and the windows. The Cuts struct becomes double. AngleFromThreeSides and LawOfSinesSide take and return double all the way through, and they keep the clamp that stops a flat triangle from producing a NaN. TypedWorkingDiameter leaves the anonymous namespace and gets a declaration in the header, because other code, probably the elbow pieces, needs the same typed diameter. The cylinder path gets the same treatment for its cuts, taken from elements 4 and 5.

The angle step is a separate hole. A step such as 1.7946 fits within the tables' limits but does not divide 180. I want CheckAndDevelopCone and CheckAndDevelopCylinder to run CheckAngleStep after the field checks and before developing, and to return its message, 41. The step that is finer than the tables hold keeps its 19.

For the test I want a grid, not a few hand cases. It covers millimetres and inches, apex angles of 0.2, 0.6 and 2 degrees, and cuts of 0, 10, 45 and 70 degrees. A zero cut pairs only with ShapeCoRe, and the opposite-cut shape takes a negative lower cut. It runs over every shape, two sizes, both sides, and every size is rounded to two decimals. I build the body in space from the typed lower diameter and height. Then I derive the upper diameter that this apex angle gives, type it too, and feed the rounded floats to ConeWindowData. Refusals for ends that cross are skipped, but more than 150 cases must be accepted so the grid cannot pass by refusing everything. Each accepted case compares ConeOuterRadius, ConeInnerRadius and all 361 upper and lower radii with SolveFrustum's SlantTo. The tolerance is 0.002 mm divided by the unit, plus 1e-7 relative.

The workshop's 45-degree case joins ThinFrustaShowTheRightValues with its correct text, "60563.4". Its comment records that 60562.87 came from the single-precision radians. The message table gains the non-dividing step for cones. The cylinder validation table gains the same row, so both paths are pinned to 41.

The existing thin-frustum and cylinder tests should still pass. Their tolerances should hold, since values only get closer to the body, but I still need to run them. The elbow model, where pieces widen by 1 mm, depends on the same helpers and should get its own check of the piece outlines against the frustum in space.